The meter's scales are called "British" in the shipped scale names (such as "British2a"), in test names and in the read-out code. Comments and a demo option list still call them "BBC". The wording should say "British" everywhere, so the docs match what users select and see.

The test comment for TheBritishPeakLampLightsAboveItsMarkOnDigitalInputs describes the "BR Peak" lamp on the "digital BBC face". The test name, the "BR" lamp label and the scale id "British2a" all use the British name, so the comment is the one thing that doesn't match. The same drift shows in several other places: the read-out tests, markText in ProgramMeterInstrument, the markOfLevel declaration, the meter scale tests, the moving-coil preset test, and the demo field list that still offers "BBC" next to DIN, Nordic, EBU and VU. I rename the word only. The lamp threshold (mark 6) and the example readings stay as they are: -8 dBFS at mark 6.5, -12 at 5.5, full scale shown as ">7.0".

This needs no new test, because no behaviour changes. The one string that reaches a user is the demo list entry. Anything that matches that list by its text probably needs a look so it doesn't still expect "BBC". I'll also search the whole project for any remaining "BBC" wording.